In group photos, a face turned aside or in shadow next to a clearly detected one is missed. As soon as the detector is sure of any face in a picture, every finding it is unsure of is thrown away, even one whose landmarks clearly make a real face. Those faces should be found and offered to choose from. They must still never be framed on their own while a sure face is present. Pictures with no sure face should behave as they do now. The behaviour should be checked against real photos whose faces are marked by hand.

Today `candidates` accepts a finding when it is confident (at or above ConfidentScore), or when it scores at least WeakFloor (-0.3) and its landmark measures fail nothing. Then `search` asks `sure(all)`. If any face is confident, it resets `accepted` to `confident` for every finding, which drops every unsure face. If none is confident, it keeps the unsure ones within WeakMargin of the surest. That rule keeps a mission patch off a portrait, but it also removes the turned heads in group photos. In the marked set those heads scored down to -0.45, below WeakFloor.

I'm splitting the floor by context. `candidates` gets a lower BesideSureFloor of -0.45 for landmark-checked unsure findings. In `search` I'll drop the reset when a sure face exists, so those findings stay accepted. When there is no sure face, the branch has to apply WeakFloor itself, because `candidates` now admits findings down to -0.45. It keeps the WeakMargin test against the surest. `surest` starts at WeakFloor, so a finding accepted between -0.45 and -0.3 cannot drag it down. Such a finding is then removed by the explicit WeakFloor check. A picture without a sure face therefore gets the same result as before. I'd rather keep one pass in `candidates` with the lower floor and let `search` tighten it than compute `sure` first and run the landmark test twice.

Lowering the floor is only acceptable if an unsure face is never framed by itself. So `mainFace` must choose among confident faces when any exist, and among all faces only when none are sure. It also compares faces by the eye distance alone, which makes a turned head look smaller than it is. Using the detector's box width fits better, with a fallback of two and a half eye distances when there is no box. To do this, ConfidentScore has to move next to `Face`. The comments on `accepted` and on the search function need rewording, since unsure faces are no longer limited to pictures without a sure face.

The test should run over real photos with hand-marked faces. Every marked face must be found and nothing else. The faces must be numbered from the left. The one marked as main must be what `mainFace` picks. This pins down both sides of the change: no false findings in group photos, and the main face still picked correctly in portraits.